The new-game test for area twenty-one demands an exact number of queued sounds: two when extra lives are granted, otherwise one. That breaks as soon as starting a game legitimately queues further sounds. The test should still check that effect 10 comes first only for extra lives, that effect 23 follows it, and that no stray effect 10 appears afterwards.

Right now the test asserts that sim.sounds has exactly two entries when extra is non-zero and one otherwise. It then checks sounds[0] is number 10 in the extra case and that sounds.back() is kind 1, number 23. I want the game start to be free to queue more sounds after the area's effect, and under that behaviour the exact-size assertion and the use of back() both fail for the wrong reason. Loosening only the size check would not be enough, because back() would then be pointing at whatever sound comes last rather than at the area's effect.

So I compute the index where the area effect should sit: 1 when extra lives are given, 0 otherwise. I assert only that the list is longer than that index, and check kind 1, number 23 at that exact position. I also check the kind on the extra-life sound, which is not checked today. To keep the rule that effect 10 is played only for extra lives, I scan from that index to the end and fail, printing the index, on any kind-1 number-10 sound. That covers the no-extra case and any later duplicate.